Today the program picks the user's copy of the list file or the one beside the program by comparing modification times. Whenever the program-folder list is newer, its copy wins. That happens when an administrator's import run with sudo writes it. A symlink in the user's store whose target does not exist yet is also ignored. Once a user has their own copy, it should always be their list, for both reading and writing. The lock should key on that same file.

Right now PathToRead returns the user's copy only if it exists and either the original is missing or the copy's lastModified is later. PathToWrite ignores the copy entirely. It writes beside the program whenever the folder can be written into and the file is absent or writable. So a list written beside the program by another account makes the user's own edits invisible, and a run that finds the folder writable again writes there. QFileInfo::exists follows links, so a link into a not-yet-synced folder counts as "no copy". I'll replace the timestamp race with a presence rule. A helper, HasUserCopy, is true when the copy exists or is a symlink. Reading takes the copy when there is one, and otherwise the program's file. An administrator's list then still seeds users who have none.

I also need to know which file is the list without side effects. The caller in the main program that claims the lock should use that file too, so the same user reaching it through different installation paths gets one lock. I'm therefore splitting PathInUse out of PathToWrite. PathInUse is the user's copy if present, otherwise the old writability rule. PathToWrite calls it and only then runs mkpath on the store folder. Tests should pin these cases down. The copy wins even when the program's list is newer and the folder is writable. A read-only program folder reads the admin's file, yet PathInUse points at the store without creating it. A dangling link still counts as the user's list.